The WAV and AIFF readers each carry their own copy of the same PCM streaming logic: the read buffer, the sample window, position tracking, short-read error handling, integer and float sample output, and the restore of the read position after metadata lookups. The writers duplicate buffering and flushing in the same way. Any fix has to be made in every format class, and the copies can quietly drift apart. The sample-reading and sample-writing behaviour should live in one place and be shared by all PCM formats, and what callers observe must not change.

Today CWavFileRead keeps byte offsets for the data chunk (m_dataStart, m_dataEnd) and for the playable window (m_windowStart, m_windowEnd). It also holds a byte buffer sized from kBufferTarget divided by the block alignment, plus a scratch area of kScratchFrames per channel for float output, and tracks m_filePos, m_bufFilled, m_bufPos and m_bReadError. GetNumSamples, GetCurSamplePosition, GetAbsStartSample, SetCurSamplePosition, FillBuffer and both ReadAudioData overloads all work from these fields. The AIFF reader has almost the same code; it differs in the byte order of samples and in how the data span is computed. The WAV writer has its own FlushBuffer, its own RIFF odd-length padding, and its own position arithmetic.

The root issue is duplication, not a single bug. I will move the streaming state into CPcmFileReadBase and CPcmFileWriteBase. Each format then only describes its data: where the sample bytes start and end, and a layout giving channels, bits, whether samples are float (WAV), and whether they are big-endian (AIFF, unless m_bLittleEndianSamples). I could instead share free helpers in CPcmUtil and keep the fields per class, but then every format still owns the bookkeeping, the clamping and the short-read rules, which is exactly the part that drifts. Putting it in the base means the format classes no longer override GetNumSamples, GetCurSamplePosition, SetCurSamplePosition, GetAbsStartSample, AudioDataReadErrorOccured or the ReadAudioData overloads. I also drop the now-unused vector and CPcmUtil includes.

The behaviour the base has to keep exactly is this. ExtractData clamps start to 0..N. An end that is negative or past N means N, and an end below start gives an empty window. When the end is N, the window ends at the true data end rather than at a frame-rounded offset. When a short read leaves a partial frame, that frame moves to the buffer front. A read shorter than requested sets the error flag and stops further filling. Frames that cannot be delivered are filled with silence. Float output copies the raw floats when the samples are float, and otherwise scales the integers the same way SignedIntToFloat does now. WAV still overrides ExtractData because the cue markers must be rebuilt after the window changes, so it calls the base version first and then SetupPlayerMarkers.

Every metadata access that seeks elsewhere in the file currently ends with Seek(m_filePos), except in OpenFile, which ends with SeekToFile(m_windowStart). That works only because m_filePos is the file offset just past the buffered bytes. These calls become a single base call that restores the streaming position. This matters in SetupPlayerMarkers, ReadCuePointData and ReadListInfoChunkData, in AIFF's OpenID3Chunk, and at the end of OpenFile. The old CloseFile also cleared the metadata and deleted the markers. I still need to confirm that the base close does both, otherwise reopening would show stale tags.

On the write side, the WAV writer passes its kMaxDataBytes limit to the base and hands it the header size and its WriteHeader and WriteFooter steps as callbacks. WriteHeader reads the data length from the base instead of m_dataEnd - m_dataStart. The base must keep the RIFF rule that an odd-sized chunk body gets one pad byte, and it must still discard the file when flushing or finishing fails. AIFF and its header follow the same pattern.

Tests should fix these points: the frame counts of a WAV whose data chunk size runs past the end of the file, and of an AIFF whose SSND is shorter than its stated frames; the positions and GetAbsStartSample after ExtractData with negative, oversized and inverted ends; that reading a cue point or INFO string mid-stream does not break sample continuity; the read error flag and silence fill on truncation; float output for both float and integer files; and odd-length data padding plus correct header sizes from the writer.